Preset dialogs can be answered from the keyboard today. A stray Return or Space can press a button, and a dialog with a single button confirms on Return. A host's key traffic or a mistyped key can then overwrite or delete a preset. Only the pointer should press a dialog's buttons. Escape should still close a dialog with 0, and a dialog with a text field should open with typing going into that field.

Right now createWindow builds a plain juce::AlertWindow and adds the buttons with empty shortcut KeyPresses. That still leaves two keyboard paths. The framework's alert window presses its only button on Return. And each button can take focus and then clicks on Return or Space. Removing the shortcuts was never enough. To close the first path, I subclass AlertWindow and override keyPressed: it answers Escape with exitModalState(0) and passes on every other key.

For the second path I walk the window's children after setLookAndFeel, because that call lays the window out again. On every Button I turn off wantsKeyboardFocus and mouse-click focus grabbing. If there is no text field, the window itself wants focus so that Escape still reaches it. I still need to check that the text field gets focus and has its text selected. A test should check that Return neither closes a one-button or two-button dialog nor sets a result, and that Escape yields 0. The header comments need updating to say this.